On Windows, the shell's callbacks that the system invokes, such as the window procedure and the monitor enumeration callback, let C++ exceptions propagate. An exception thrown while handling a message or collecting monitors would unwind through Windows' own stack frames. That is undefined behaviour, and the resulting failure can be silent, confusing or partial. What is wanted is that any exception escaping these entry points is stopped at the boundary and ends the process in a clear, deliberate way with a message naming where it happened. It should never travel into system code.

Right now `Win32Window::window_proc` does the WM_NCCREATE bookkeeping, looks up `self` from GWLP_USERDATA, and either calls DefWindowProcW or forwards to `self->handle`. There is no try around any of it. `collect_monitor` is an EnumDisplayMonitors callback that pushes `monitor_of(handle)` into a vector passed through LPARAM. That push_back can throw bad_alloc, and `monitor_of` may throw too. Both functions are CALLBACKs invoked from user32 frames, and unwinding across those frames isn't something we can rely on.

I don't want to put hand-written try/catch in every callback. The project is adding a shared `guarded` helper in common/exception_barrier.hpp. It takes a description and a lambda and returns the lambda's result. It is used the same way in the task queue, the WebView2 Callback Invoke, and the backend's ready handling. `exit_fatally` in standard_error writes the message and calls `std::_Exit` with `kFatalStatus`, and that is probably what `guarded` ends in. So I'll wrap each body in `guarded("the window procedure", ...)` and `guarded("the monitors' enumeration", ...)`. The descriptions name the boundary so the fatal message says where things went wrong. Wrapping the whole window_proc body, including the WM_NCCREATE branch, keeps one barrier per entry point.

Wrapping the bodies as lambdas brings some edge cases. Every return in the window_proc lambda must have the same type. DefWindowProcW and `handle` both return LRESULT, so that works. In collect_monitor the lambda returns TRUE, which deduces to int, the type BOOL names. The early-return path for messages before WM_NCCREATE, such as WM_GETMINMAXINFO, must keep working inside the lambda. For tests, I'd want to check that an exception thrown from a handler ends the process with the fatal status and a message naming the boundary, not std::terminate. Normal message handling and monitor enumeration should behave as before.